rodentctl is awkward to script and strict about where options go. Its output is text only, so a script that wants the attached mice or a mouse's settings has to scrape lines. Global options such as --trace are only understood before the command word, and anything after it is handed to the command as-is. Wanted: a machine-readable --json output for list (and show) that parses as one document, even when no mouse is attached. Options should work wherever they stand on the line, with "--" ending them. "help COMMAND" and "COMMAND --help" should both print that command's usage.

Today ParseCtlArgs reads global options only up to the command word. Once out.command is set, every later word is pushed into out.args unchanged. The existing test says so directly: "rodentctl --trace list --trace" sets trace from the first flag, and the second "--trace" lands in args as "words after the command belong to it". So a user who types "rodentctl set rate 500 --trace" sends a stray word to set instead of turning on tracing. The list and show output is plain text lines, so a script has to depend on that layout.

I want the options read anywhere on the line. The parser should keep taking --trace, --json and --type after the command word, and stop only at "--". After "--" every word goes to the command, even ones that look like flags. --type is global but means something to the command, so I will normalise it: whether given as "--type=2" or "--type 2", and wherever it stands, it reaches the command as a trailing "--type=2" after the positional words. All placements should then give the same args, {"rate","500","--type=2"}. One subtlety is --emulate, which takes an optional scenario word before the command. After the command word it must not take the next word, or "show --emulate x.scenario" would eat the command's argument. There only the "--emulate=x" form carries a scenario. A bare "--type" at the end is an error, and the command word is still recorded.

For help I would rather not special-case argv in main. Instead, "help set", "set --help" and "set rate -h" should all end with a.help true and a.command "set". That needs a per-command usage text, CtlCommandUsage(name), which returns an empty string for unknown names. "help bogus" should fail to parse and keep "bogus" as the command, so the error can name it. The commands main() runs before the table (diagnose, update, firmware) also need usage entries, and an IsCtlCommandWord check covers both kinds. "--emulate help" is still a valid line but has no command.

For JSON I am adding a json flag on CtlContext rather than a new command. Text and JSON then share one code path and the same facts. list --json prints {"mice": [...]} with model, type, connection, link, product_id as a hex string, code, and battery_percent as a number. With nothing attached it still prints a valid document with an empty array, while keeping the kCtlNoMouse exit status, so scripts can both parse and branch. --type filtering applies the same way.

Usage errors should point to the per-command help. For list with an extra word, the message becomes "rodentctl: list takes no arguments but --type=N; see 'rodentctl help list'". The test pins the exact text.

For tests, the Run helper gains a json parameter that sets ctx.json. ListJsonParsesBack checks the empty document, then two emulated mice (Pro Wireless on the receiver, Swift 8K on cable) with the listed fields, then --type=2 picking RS8K. A table-driven OptionsAnywhere test checks that three placements give the same args, and that trace and json are set except when they follow "--". It also checks that the three help forms give help with command "set", and that every command name appears in its own usage text. New CommandLines rows cover --emulate after the command, a trailing --type with no value, and the help edge cases. I am dropping the old --trace-after-command assertion, because it describes the behaviour I am replacing.